The statement walker visits every statement but cannot stop partway or report a failure. As a result, a pass that can fail, such as building link orders, must keep going after a fatal error, or it ends the process itself. We want a walk whose callback can signal failure. The walk should stop at the first failure and report it to the caller, so link steps can fail cleanly and return false instead of exiting.

Today lang_walk_statements loops over the list and calls the void callback on each statement. It then recurses into the children of groups, wild statements and output sections that are not constraint_disabled, and into the constructors list for stmt_constructors. It raises an internal error for stmt_section_match or an out-of-range kind. Because the callback returns nothing, a walk cannot end early, and no failure can travel back up through the nested recursion. I want the same traversal order and child rules, but with a boolean callback: stop at the first false and return false all the way up. I will move the traversal into a header template, lang_walk_each, that takes any callable. It computes the child list per kind and recurses, returning false as soon as a child walk fails. The existing void-callback lang_walk_statements then becomes a thin wrapper that calls the template with a lambda that always returns true, so its behaviour stays the same. I also add overloads for lang_walk_statements and lang_walk_all that take a bool function pointer.

Keeping one template avoids maintaining two copies of the switch, and a lambda wrapper costs nothing. One edge case is that a callback returning false on a parent stops the walk before any of its children are visited. Nothing visited after that point runs. Callers to change include build_link_order, which probably becomes a lang_build_link_orders that returns bool, and ek_close_output, which now reports success as a bool. A test should check that the visit order is unchanged and that a false return stops the walk immediately, including from inside a nested group.